The ASCII check that builds a Python str from UTF-8 text can only run as copy-and-check. Its scan always writes its input into an output buffer. Some callers already have the text in place and only need to know whether it is all ASCII, so today they pay for stores they throw away. We want a check-only mode of this scan. It should give exactly the same answer as the copying scan, on every vector level including NEON, and the copying callers should behave as they do now.

Right now copy_ascii_neon loads four 16-byte vectors in each 64-byte round and stores all four into out. It then ORs them and returns kNotAscii if any byte is 0x80 or above. After that it handles 16-byte blocks the same way and returns how many bytes it covered, leaving fewer than 16. The x86 kernels and the copy_ascii dispatcher have the same shape. The only way to test a buffer that is already in place is to give these functions a scratch buffer, and the stores into it are wasted work. I plan to add a compile-time bool kCopy, defaulting to true, and to guard only the vst1q_u8 stores with if constexpr. The loads, the any_high tests and the return values stay exactly as they are. A template keeps both modes in one body, where a separate check-only function would duplicate the loop and let the two drift apart. A runtime flag would add a branch inside the hot loop. With kCopy false, out and o go unused, so I mark them [[maybe_unused]] to keep warnings quiet, and callers can pass nullptr.

The x86 kernels and copy_ascii need the same parameter, with the dispatcher passing it through so NEON and the other levels stay in step. The test should run both modes on the same inputs and require that the check-only call returns the same value as the copying one. That covers kNotAscii, and also the count of covered bytes, which depends on how many whole blocks fit.